All of the app's log output goes through the default, uncategorised Qt logger. That includes the title bar's debug chatter about the personal-info popup and the warning when jobs are still running at exit. Nobody can turn one area's messages on or off, or filter them, without seeing everything else. Each part of the app should log under its own category so its output can be enabled, silenced or filtered on its own.

In TitleBar, showPerInfoFloatDialog and hidePerInfoFloatDialog log through plain qDebug. Each marks entry with one message, and showPerInfoFloatDialog also prints the computed distance and the width of m_perInfo. onClicked uses plain qWarning when jobs::waitForJobs(10'000) returns false after cancelAllJobs, and it lists jobs::runningJobs(). Because these go to the default category, the only way to quiet them is to quiet everything. The same pattern runs through the ISO builder, the audio-CD job and the recorder. I am moving all of them onto named categories declared in a shared header, app/logging.h. The ISO code gets lcIso, the audio-CD code gets lcAudioCd, and the drive code gets lcDrive.

The title bar has no category of its own. I am putting it under lcService, the shell/service area, rather than adding a per-widget category, to keep the set small. I need to include app/logging.h here. The message text and the log level stay the same: the debugs stay debugs and the warning stays a warning. That way existing logs still read the same, and only the category prefix and the filtering behaviour change. A check should confirm two things. With lcService's debug level off, the popup messages disappear. The exit warning still appears at warning level. I should also confirm that lcService is declared in the header and defined once somewhere.